When a result file opens in the window, its fibers are not judged against their thresholds the way --summary judges them. The window has no pass/fail verdicts and no file-wide counts to show. Loading should judge every fiber on the background thread, using the same judge --summary uses, and keep the results.

Today LoadedFile::Load reads the file, collects each block's name, decodes the names from code page 936 and works out the box order. Then it hands the result back with no threshold judgement at all. ThresholdJudge::AddFiber only takes a block starting at row 0, so judging in place would mean copying each fiber's rows out first. To avoid that, I give AddFiber an overload that takes a first row and a count into the whole MeasurementRows. The old signature forwards to it. The worstRow it returns still counts from the block's start. I walk the rows in steps of ChannelTable::FiberSize, and the last step may be short, which AddFiber flags as Incomplete. For each block I store a Verdict made of failures, worstRow and worstMargin. The texts stay out because they can be read back from the rows. The judge itself is kept in LoadedFile for the counts.

I check `stop` once before judging, so a cancelled load returns false without a message, just as before. The verdicts live inside the existing bad_alloc guard. Holding them costs memory, so the memory-limit test needs a look. It now uses a larger file and pins the child to one CPU, so that only the big file's failure decides what happens to the small one. Tests should also pin the worstRow offset for fibers after the first, and check that a short trailing block is marked Incomplete.